The clear-screen request, which is the flag telling the next frame to start from a cleared screen, still sits in the script state among values held only until their real owners exist. The engine loop and frame renderer now have their own state, and they are the code that reads and resets this flag. The flag should belong to the frame's state. Script runs, interactions and tests should set and check it there, and script state should no longer carry a copy.

Today ScriptState keeps CLEARSCREEN in a block of fields marked as held "until their owners land", and the comment names the frame as one of those owners. The frame now has its own state. The engine gains a loop member holding the key of the frame, frames per second, the speedrun time and the layer being drawn, and it already has a CLEARSCREEN field that the frame resets to 0. If I leave the script copy in place, there are two flags with the same name, and the runner would set one while the frame reads the other. So I drop the field from ScriptState. endRun and INTERACTOBJECT then write e.loop.CLEARSCREEN, and the fuzz harness and the script and dispatch tests check it there. I considered keeping a forwarding alias in ScriptState, but one owner is simpler and matches how the engine is organised by subsystem.

The comment on the held block has to stop listing the frame as a future owner. It should add that the clear request the runner leaves now lives in LoopState::CLEARSCREEN. The runner's contract comment should say the frame's CLEARSCREEN is 1 on return. The other held fields (SELECTOBJECT, OBJECTTYPE, the pocket fields, the request flag) stay where they are. The tests should pin down three things. The end of a run leaves loop.CLEARSCREEN at 1 after it was 0 beforehand. An interaction sets it even when the script file is missing and error 423 is raised. The fuzz check on OLDSCRIPT reads it from the loop.